The fuzz helper header in the `fuzz` namespace is out of line with the project's formatting style. A long one-line read loop and unevenly aligned backslashes in `FUZZ_CHECK` make it hard to read and noisy to touch. It should be reformatted to the house style without changing any behaviour.

The helper that reads a whole file runs a `pread` loop into a 65536-byte buffer. It puts the `s.append` body on the same line as the `for` header, so the line runs far past the width everything else keeps to. In the `FUZZ_CHECK` macro, the continuation backslashes on the `do`, `if`, `abort` and closing lines sit one column left of the one after the `fprintf` line, so the column is ragged. I'm editing nearby code for the archive builder's new error handling anyway. This is probably what the project's formatter would produce, and tidying it now keeps later changes to this header free of unrelated whitespace churn.

I move the loop body onto its own indented line and shift the shorter macro lines' backslashes one column right to match the `fprintf` line. Nothing semantic changes. The loop still stops when `pread` returns zero or less, and the macro stays a `do { } while (0)` that prints file, line and condition before `std::abort()`. The only check needed is that the fuzz targets still build and that running the formatter over the header leaves it unchanged.